The copy, cut, split and join commands accept AVI sources with more streams than a written file can hold, since written stream ids run only 0..99. Such a source should be refused up front, with a clear message on standard error, before any output file is created.

Today RunCopyJob opens the source and checks that a video stream exists and that HasVideoEntries passes, then runs the command's own check and the job. Nothing looks at the stream count. A written file numbers its streams 0..99, so a source with more than 100 streams cannot be copied faithfully. The failure would only surface deep in writing, after a file may already exist. I want a refusal alongside HasVideoEntries, in the same style: a CLI helper that prints "zarvex-cli <command>: <source>: <why>" and returns false.

The helper should get its text from a single shared refusal function, so the library and the CLI say the same thing. The library still needs its own guard for callers that skip the CLI, including the video accessor used by CopySegment, CopyWholeFile and SplitIntoParts, and the joiner. The cut and join CLI paths need the same check for every opened source. The guard also has to run before the job, and before the command's own check, so no file is created. Tests should cover exactly 100 streams passing and 101 being refused with that message and no output written.